The piano can't record what it plays or play a recording back. Users want to capture a performance, meaning every note, instrument change and rhythm message the program sends, and replay it later. Playback has to push stored messages back out through the same MIDI output.

Today MidiOut::send checks the channel and both data bytes, packs status, data1 and data2 into one word, and hands it to system_.sendShortMessage. It ignores the result and tells no one. A recorder needs to see each message that actually leaves, so I add an onSent callback. It fires only when sendShortMessage reports success and a listener is set. The window probably hooks it to recordSent. Funnelling through send means notes, program changes and anything else routed there are all captured in one place. I don't have to touch each caller.

Playback has stored packed words, not calls to noteOn or selectProgram, so MidiOut needs a way to send a raw channel message. The new sendMessage rejects a status below 0x80, system messages from 0xF0 up, and anything in the top byte. It then unpacks the word and reuses send, so the data-byte checks and onSent still apply. For 0xC0 and 0xD0 the second data byte is forced to 0, since those messages carry only one. A test should pin down all of that: rejected statuses, the top byte, a data byte above 127, the zeroed second byte, and that onSent stays silent when the underlying send fails.